Two of our main-window tests each run their own background thread that pings the window and counts which pings get an answer in time. The disabled-controls tests have a full probe class. The request-timeout test has a quick hand-rolled copy with different timing, and it does not keep the window's messages running while it shuts the thread down. We want one shared probe that both tests use. It should give the same answered and unanswered counts and the same check of whether a control is shut off. That way a fix to the probing reaches every test that depends on it.

In this file, `WindowProbe` owns a thread. The thread waits until `HostileScope::RequestArrived()` is true. It then sends `WM_NULL` to the main window with `SendMessageTimeoutA`, using a limit of `kAnswerWithinMs`. It counts answered and unanswered sends, checks `TakesInput` on one control, and sleeps 20 ms between rounds. `Stop` clears the flag, then pumps the window's messages with `RunLoopUntil` until the thread reports it has ended, and only then joins. The request-timeout test has none of this. It starts its own thread with a 1000 ms limit and a 50 ms sleep, then calls `join()` directly. While the main thread sits in that join, it probably cannot answer the final send. That send can then count as unanswered against `EXPECT_EQ(unanswered, 0)`. Having two copies is how that gap can appear.

So I am moving the probe into a header shared by both test files. It has to lose its two ties to this file. The first is `HostileScope`: instead of a reference to it, the constructor takes an optional predicate that says when to start probing. Here that predicate is `[&service] { return service.RequestArrived(); }`. The second is the `Ctl(...)` lookup of the control: the caller passes the control's `HWND`, or nothing at all. The answer limit also becomes a parameter. That keeps this file on `kAnswerWithinMs` and lets the timeout test keep its 1000 ms with `WindowProbe probe(1000)`. `TakesInput` moves along with the probe, and the probe's thread and atomics go with it, so `<atomic>` and `<thread>` are no longer needed here. The probe probably still finds the main window itself through `forms::WindowHandle(主窗口)`. That would explain why the timeout test can drop its own `forms/Program.h` include, but I need to confirm the header pulls it in.

One alternative is a free helper function that both tests call. Another is a small fix to the timeout test's join. Both leave two probes to keep in step. The class already has the right shape, with a RAII stop in the destructor, Stop-before-read accessors, and the thread member declared last. Widening its constructor is the smaller move.

Edge cases. With no control passed, `sawControlShutOff()` must stay false rather than report a shut-off for a null handle; the old `TakesInput` already returns false for null. With no predicate, probing must begin at once, which is what the timeout test relies on. The thread must not read the predicate or the handles before they are set. The constructor's member order still matters, with the thread started last. I will leave the sleep interval as the existing class has it; the timeout test only counts answers, so it should not care.

As for what must pin this down, the existing tests do. The disabled-controls fixture still asserts on `answered()`, `unanswered()` and `sawControlShutOff()`. The timeout test now calls `probe.Stop()` before reading the counts, and still expects zero unanswered and more than zero answered. It should no longer count a final send that the main thread never got to answer.